The text header mixes user-visible strings like menu captions with the host's protocol and service identifiers, which are fixed names the plugin must pass back to the host. Separate the host identifiers from the display text, so each can be changed or reviewed without touching the other.

Right now `ShowInChat` takes the GG protocol name and the show-message service name from the `text` namespace in the plugin texts header. That header also holds strings shown to users. Callers that only talk to the host still pull in the whole text header, and nothing marks which strings are host names that must not change. The same holds where raw packets are sent, in plugin load/unload, in contact enumeration and in the menu callback. So I move the host names into their own header in the `host` namespace and switch every caller over at once. Captions such as `kMenuSendCaption` stay in `text`, which now lives under common.

This file uses only host identifiers here. It still includes the common texts header, probably because other parts of it use user-facing strings; that needs a check. The behaviour should not change. A build will confirm that no `text::kService*` reference is left. A check that the host names keep their exact old values catches any typo made during the move.